The queue keeps patient data, but opening it trusts whatever it finds in the queue directory. If another local user owns that directory, or can write into it, or has placed a symbolic link, a pipe or their own file where the database or its lock file belongs, the engine opens it anyway and may end up writing into some other file of ours. The queue should refuse such a directory or file with a clear error naming the path and the reason. It should still accept a folder that others may only read, as older versions made it.

Today the QueueStorage constructor calls prepare_queue_directory on the configured data_dir and then works only with paths. EngineLock opens the database with O_RDWR | O_CREAT | O_CLOEXEC, so a link at queue.redb is followed and its target is created or locked. mdb_env_open gets the same path with MDB_NOSUBDIR, and LMDB opens queue.redb-lock by name on its own, following links too. Between the check on the directory and these opens, the directory's path could also be renamed away and replaced, and nothing would notice.

The cause is that every open goes by name, through a directory that is checked once and then trusted. I want the directory checked and held open: its owner must be our effective user, and neither the group nor others may write it. A sticky 01777 folder still counts as writable by others, since anyone can still create names there. A 0755 folder must pass, because older versions made it that way. The existing test for a default directory owned by another user covers only part of this. So I replace prepare_queue_directory with a QueueDirectory object that does the check and keeps a descriptor. Its open_file opens names relative to that descriptor without following links and refuses anything that is a link, is not a regular file, or belongs to another user. Its pinned_path gives LMDB a path that goes through the held descriptor, probably a /proc/self/fd path on Linux, so a rename after the check cannot redirect it.

The lock file is the awkward part. I cannot make LMDB open it safely, so I open it myself first through open_file. That creates it 0600 as ours, or refuses what is there, and by the time LMDB opens it by name it is already one of our files. I close that descriptor at once. If I kept it and closed it later, the close would drop the POSIX record locks LMDB takes on the same file. A dangling link at the lock name matters most: following it on create would make a file wherever it points, so it has to be refused as a link, not treated as a missing file. A FIFO would block the open, so it has to be refused as not a regular file.

EngineLock needs a constructor that takes an already open UniqueFd plus the path for messages, and fd_ becomes a UniqueFd. The path constructor stays for other callers but gains O_NOFOLLOW. Older installs may have left the queue's files wider than 0600. A separate pass in the service narrows those, but only for what the engine made itself, never through a link.

The errors must read "Queue directory {path} is owned by another user" or "can be written by other users", followed by "; refusing to keep messages there". For files they read "Queue file {path}/queue.redb is a symbolic link", "is owned by another user", or "is not a regular file", followed by "; refusing to use it".

The tests should pin these exact messages in a table of arranged directories, including a world-open foreign folder that also holds a planted lock link. After every case a file of ours must still hold its text, and the dangling link's target must not exist. Giving files away needs root, so that test skips otherwise. The creation test should set umask 0 and still find 0700 on the directory and 0600 on both files, which shows the modes come from the engine. On Linux, a test renames the checked directory, puts an empty one in its place, and expects files opened through the QueueDirectory to land in the moved one.